The tool protocol tests keep a separate test that checks a calibration line gives its value on release rather than on press. That test pins one magnification, 10, so it never covers the fallback to 50 when the magnification is not above 1. It also repeats setup that the magnification test already does. The release-value check should run inside the existing magnification test, for every calibration case there, with the expected value following that case's magnification. The suite gets smaller and the fallback is covered.

Today CalibrationGivesItsValueOnRelease builds its own ProtocolDriver and sets ToolCalibration. It runs "c0,0 m200,0", checks that Press at {200, 0} carries no calibration, and checks that Release gives 200 * 0.5 * 10. Two tests below it, after TypingKeepsPrintableUnitsUpToTheBuffer, MeasurementsTakeTheMagnificationInForce already loops over tool, picture and adjusted magnifications and checks the CDrawMeasure's magnification against an expected value. That covers the case where a calibration line falls back to 50. So the release value is tested at only one magnification, and the fallback path never has its value checked.

I plan to delete the standalone test and add the press and release check to the loop body, only when the tool is ToolCalibration. The product becomes 200 * 0.5 * expected instead of a fixed 10. Then every calibration row, fallback included, checks both the magnification stored on the measure and the value given at release. I will widen the comment above the test to say so. I prefer this to a parameterised copy of the old test, because the loop already has the rows and the expected magnification. A second table could drift from it.

One thing needs a look before I rely on it: the script the loop runs has to leave the line at the same start, so that pressing and releasing at {200, 0} measures 200 pixels, as "c0,0 m200,0" did before. The assertions must stay in order. Press must return no calibration, and only Release must return the value. The check must also come after the ASSERT on the measure, so a missing object stops the case first. Non-calibration tools keep their current checks.